The same ASCII case-folding and case-insensitive name comparison is written out again in several places. The profile reader has a local `Lower`/`SameName` pair, the COM support code has an identical copy, and the parse-cursor header keeps its own ASCII character helpers. Consolidate these into one shared helper so every caller folds case identically and future fixes only happen once. Behaviour must stay the same.

In this file, `FindSection` and `FindKey` match section and key names with a file-local `SameName`. It checks that the lengths match, then compares byte by byte after passing each byte through `Lower`, and `Lower` only maps A–Z to a–z. The COM code has a byte-for-byte identical pair and also uses `Lower` in `HexDigit`. The parse-cursor header defines `AsciiUpper`, `AsciiDigit` and `AsciiAlnum`, and its comment says bytes from 0x80 up are left unchanged. I'll move all of these into one small `image/Ascii.h` that provides `AsciiLower` and `EqualsIgnoreCase` next to the existing upper and class helpers. Each file includes that header and drops its local copy. I'm not using `std::tolower` or `strcasecmp`: they depend on the locale and could fold high bytes differently, which would quietly change how names match.

The shared `EqualsIgnoreCase` has to keep exactly the old semantics. Strings of different lengths never match, only ASCII letters are folded, and bytes ≥0x80 are compared unchanged. Other users of the parse-cursor helpers probably still compile through that header, which now includes the new one, but that needs a check. Tests should pin down a few cases. A section lookup like "SETTINGS" versus "settings" must match, and a key differing only in case must be found. Names of different lengths must not match. A name with a high byte must match only itself. `HexDigit` must accept 'A'–'F' and 'a'–'f' and return -1 for 'g'.